After a shape optimisation run is written out with DXFOUT and read back with DXFIN, linking the optimisation model fails with a "General Error". DXF carries no parts, so the run's constraint on the plate's face cannot be brought back, and one missing member sinks the whole model. What is wanted is for the drawing read from the file to pass over any member it no longer holds, print a message that names the model and the member, and still link everything else. The run's result set should still be listed in the explorer.

Right now dbOptModelRelinkObjects opens every member it knows of through a small `open` lambda: the objective, each constraint, each analysis result case and each optimisation result case. Each open calls dbOpenMember for write, and `OPT_CHECK(object != nullptr)` fails if the object is not there. A drawing read back from DXF has no constraint on the plate's face, because DXF holds no parts. So the check fires inside the transaction, and the user sees a General Error where a model should be. The member ids are still on the model, but the objects behind them are gone.

I will make `open` report rather than assert. It will capture the model, print through acutPrintf "<model name>: member <handle> no longer exists; it is passed over.", and return the null pointer. Each caller will then skip a null. The objective goes inside an `if`, and the three loops `continue`. I will keep the check on the dynamic_cast, because an object that exists but has the wrong class is still a real inconsistency. I want only absence to be tolerated. Another route would be to drop dead ids from the model's lists. That would change the model's saved content as a side effect of linking, though, so for now I only pass over them and leave the id lists alone. Whether other code later trips over those dangling ids still needs a look. One thing to watch: the null check has to come before the check on the cast. Today the cast result is checked, and a null from open would fail that check too, so I split open and cast in each loop.

The test should run a plate study with a stress limit, submit, wait for it to converge, then DXFOUT, close, and DXFIN. It should then check three things in the output after "Opened ": a message matching "Drawing1_OptModel: member <handle> no longer exists; it is passed over", no "General Error", and "OptResults1" still listed.